In battle, a unit pop-up over a ship or building near the edge of the world view gets cut off at that edge. Its buttons can be out of reach, and near the right edge it hides under the side panel. When the player can see the owner, its pop-up should always show whole inside the view. An owner outside the view can keep today's behaviour, cut at the edge.

Today Battle_PlaceUnitPopup places the pop-up relative to the owner: it centres it horizontally, raises it by the terrain height for non-ships, and lifts it by the picture height (half the height for buildings). It then converts the corners with RelativeTo against the view's bounds. Nothing keeps the rectangle inside view.left..view.right and view.top..view.bottom, so a ship near a corner or the right edge gets its pop-up clipped or hidden under the panel. I'll add a small helper that shifts a span of a given size into low..high. When the span is longer than the range, it keeps the near end first, so max(low, min(start, high - size + 1)). I apply it to left/width and top/height. I clamp only when the owner's screen point x,y lies inside the view. A ship scrolled off-screen should keep its pop-up where it is, cut at the edge, rather than stick to the view's border and point at nothing.

Tests should pin two cases. The first is a ship inside the view near its top-left corner and near its right edge, with the 120 x 40 pop-up landing flush at the view's bounds. The second is a ship outside the view (x = 10, left of the view's start at 16), whose pop-up is still cut at the edge. The old test that expected a cut pop-up for a visible ship no longer holds and needs to change.